The polling waits in our tests behave differently from how we want them to. When a condition never comes true, a test should give up at its stated deadline and report clearly. We want one shared way to wait, used the same way everywhere.

The upload helper in uploadsAreOnRecordAndShown polls with Qt's QTRY_VERIFY_WITH_TIMEOUT until the commissioning log holds one more record and the upload button is enabled again, each within kDeadline. The command-line test waits the same way, 60000 each, with the QTRY macros. As far as I recall, Qt's QTRY macros keep polling past the timeout after a failure so they can report how late the condition came true. That probably makes a failing run take longer than its stated deadline, and the message says little about what was polled.

I am moving both files to one shared header, EventWait.h, with CORVANE_TRY_VERIFY and CORVANE_TRY_COMPARE. They take the same condition and timeout arguments, so each call site changes only its macro name. Other tests that still use QTRY need a look. The helper's tests should pin down that a false condition fails at about its deadline and no later, and that a condition already true passes at once.